The shell and chat classes still carry generated form names: TMainForm, TForm1, TForm3, TForm4, TForm5 and ircmessageencoder. Members have the same problem, such as IdTCPClient1, ListView1, mainchat and ReaderThread. Headers sit in a flat protocol folder and have names like main_form.h and rich_text_view.h. None of this says what anything is. Reading the room list window test or the frame tests means decoding which form is which.

The classes, members and headers should carry names that describe their role, and protocol headers should be grouped by kind. Behaviour must not change, and the tests should read plainly.

The room list window test drives the window through a type called TForm4. It builds a TMainForm frame and reaches into its IdTCPClient1 to point it at a ScriptedServer. It casts children to TForm1 to count room windows, and it feeds ircmessageencoder instances to RouteLine. The assertions themselves are about room list behaviour: row order, column sorting, double-click joining, logs that only grow, and a window that refuses to close. The names around those assertions carry no meaning. A reader has to know that TForm4 is the room list and TForm1 a room window.

The cause is that the class and member names are left over from a generated form layout, not chosen for the domain. I am renaming them across the project. TMainForm becomes MainWindow, TForm1 becomes RoomWindow, TForm3 becomes PrivateWindow, TForm4 becomes RoomListWindow, TForm5 becomes LoginDialog, and ircmessageencoder becomes IrcMessage. The connection member becomes connection_, the nick list becomes nickList_, and the chat view becomes transcript_, backed by a transcript_view header. ReaderThread() becomes Reader(). I am also splitting the protocol headers into irc/ and stream/ subfolders so the message parser and the line connection are visibly separate layers. The include lines in this test have to follow: main_window.h, transcript_view.h, protocol/irc/irc_message.h and protocol/stream/line_connection.h.

I considered adding typedefs for the old names so tests could stay untouched. That would keep both vocabularies alive indefinitely and defeat the point. A plain rename across source and tests is better, and the compiler finds every missed spot.

I am deliberately not renaming everything in one pass. The test still calls frame.Form4() to reach the room list, and it still uses Edit1, Edit1KeyDown, RoomListDblClick, setIdTCPClient and Rooms. The other tests likewise keep Connectitem, servertitle, BitBtn1 and CheckBox1. Those accessor and widget names stay for now. Widget object names matter in this file because the controls test looks up the "RoomList" child by name, so it is better to leave those until a separate step. Form4() in particular now reads oddly next to RoomListWindow. I should note it for a follow-up rather than silently leave a mismatch.

The edge case to watch is anything found by runtime string rather than by the compiler. qobject_cast and findChild on the renamed types work through the Q_OBJECT macro and need no extra care. However, any object name or metaobject class-name string used in stylesheets or saved settings would need a look. Window titles ("lobby") and the server byte handling are untouched. The joinFromRowKeepsServerBytes test still checks that the window's transcript holds "hello there" and that "join " plus the raw name bytes goes out. The build files also need updating for the moved protocol headers.

For tests, no new assertions are needed. The existing ones already pin the behaviour, and the point is that they keep passing unchanged apart from names. That covers rows in arrival order, sorting on column click, double-click joining or raising an existing room, routing a 322 reply into rows, the log batch order, and refusal to close. The frame-window, connection-lifecycle and real-server tests get the same mechanical renames, and all of them passing is the evidence that behaviour did not drift.